There is no way today to keep an eye on one time server over a while: every query is a single run started by hand. Under the Server menu I want a Beobachten command that asks how often to ask, then queries the server in the host field in the background at that interval. The command should stay checked while it runs and stop when chosen again. The latest figure should show in the status bar, and successful results should reach an open Verlauf window. Surveys run from the survey window should also land in the history unless cancelled.

The app object routes Neu, Verlauf and Umfrage through its message map. AppSeams already defaults SocketStartup to the real check when it is left empty. The survey window runs whatever `m_seams.Survey.Run` is, but nothing in this file sets a default that keeps the results. The other run paths now record: `RunTimeCommand` takes a `BackgroundHistoryRecorder` through its options, and `RunSurveyCommand` takes one as a parameter. The survey window is the odd one out, so a survey done there never reaches the history.

For the survey I fill an empty `Survey.Run` in the constructor with a small function here. It opens a `BackgroundHistoryRecorder` on `DefaultHistoryPath()` and runs `RunSurvey`. Then it records `SurveyMeasurements`, stamped with `UnixMicrosecondsOf(NtpTimestamp::Now(), ...)`, but only if the plan's Cancel flag is absent or unset. A cancelled survey is partial and would mislead. I could have made the survey window take a recorder itself. Using the seam keeps tests that inject their own run free of disk writes, and it matches how SocketStartup is defaulted. `AskWatchInterval` gets the same treatment and falls back to the real dialog, so tests can answer without a modal window.

`OnServerWatch` is a toggle. If `IsWatching()` is true, it resets `m_watch` and hides the figure. An exchange already under way is left to end on its own, which `BackgroundWatch` probably has to tolerate. That is worth a look there. Otherwise it returns early when there is no view. It reads the host from `HostForCommand()` before asking for the interval, and does nothing if the dialog is cancelled. Only then does it create the status-bar label, once and lazily, as a permanent widget at position 0. The status bar owns it, so I keep a raw pointer. The label shows the started text, and a `BackgroundWatch` is built with the frame, host, time service, the view's NTS setting and the interval. The finished callback is left empty for now.

`m_watch` is a unique_ptr declared after the frame. Members are destroyed in reverse order, so the watch stops before the frame and its status bar go. That matters because its callback touches the label. `ShowWatchMeasurement` sets the figure text and a tooltip naming the host and measurement number. It hands a `DriftPoint` to the history window only when that window is open and the sample succeeded. A failed exchange has no offset worth plotting.

Elsewhere, the main frame must make `ID_SERVER_WATCH` checkable like the NTS option. The check mark comes from a new `OnUpdateCheck` override that answers for this command only and returns nullopt for the rest. The frame's check update probably needs to consult it, which I still have to confirm. The header needs forward declarations for `QLabel`, `BackgroundWatch` and `WatchMeasurement`, plus an accessor `WatchFigure()` for tests.

Tests should pin down several behaviours. A seam returning no interval leaves `IsWatching()` false and creates no label. A given interval starts the watch, shows the label with the started text, and checks the action. Choosing the command again stops the watch and hides the label. A measurement updates the figure, but reaches an open history window only when it succeeded. A survey cancelled through the plan writes nothing, and a completed one records its hosts.